Calling ChangeWindow with a new size never resizes the actual window. It only clears the window and refits the letterboxed picture rectangle for that size. Game code that asks for a different window size should get a real resize of the window, and the picture should then fit the size the window actually ends up with.

Today ChangeWindow does two things. It ignores sizes of zero or less, which is how a minimised window reports itself. Otherwise it clears the window held in windowControl and stores letterbox(width, height) into windowRect. The size-event handler in the input loop and the window-creation path both call it, and so do the letterbox tests. The name is therefore doing two jobs: reacting to a size the window already has, and, for callers, asking for a new one. Nothing tells the window itself to change.

I'll move the reacting code unchanged into windowResized and point the size-event handler, the creation path and the tests at it. ChangeWindow becomes the request. It still ignores non-positive sizes. With no window stored it logs an error and returns. Otherwise it calls Resize on the window and does not touch windowRect. I prefer this to computing windowRect directly, because the window may not grant the exact size asked for, and its own size event then fits the picture to the real size. The header comments need rewriting to match. A test should call ChangeWindow with zero and negative sizes and then a real one, and check the window's current size. After the input loop has caught up, it should check that windowRect is the fitted rectangle.